Formulas that use a defined name, whether workbook-level like =SUM(Sales) or sheet-scoped like =Sheet1!Rate*2, currently evaluate to #NAME? even when the workbook defines that name. Workbooks brought in from xlsx files lean heavily on defined names, so their results come out wrong. A name should evaluate to whatever its own formula gives. A name that refers to a range should act as that range for functions and operators that take ranges. An unknown name should still give #NAME?, and names that refer to each other in a circle must not hang or crash.

Right now, in FormulaEvaluator::evaluate, the Op::Name case pushes FormulaValue::error(Error::Name) without checking anything. The same function also reduces the top of the stack to a scalar before it returns. That reduction is correct for a cell's final result. It is wrong for a name's definition, though. If I just called evaluate recursively on the definition's tree, a name like Sales that refers to A1:A10 would collapse to one value before SUM ever saw it.

So I am splitting the work in two. An internal value_of_tree runs the stack machine and returns the raw top, which may be a range. The public evaluate wraps it with scalar plus the existing empty and non-finite handling. A helper, name_value, reads the name text, and the sheet qualifier if the node has one. It asks the CellSource for the definition through defined_name, then evaluates that definition with value_of_tree. Because these helpers sit in an anonymous namespace rather than being members, the scalar calls inside them need the FormulaEvaluator:: qualifier. The parser, lexer and printer are changing separately so that they carry and write the qualifier. File loading is changing so that it passes the workbook's DefinedNames to the source.

Cycles are the main edge case. A refers to B and B refers to A, or a name refers to itself. I will guard them with a thread_local depth counter capped at DefinedNames::max_depth, returning #NAME? when the cap is reached. This is simpler than threading a visited set through every call. It also stays correct when several threads recalculate at once. A missing definition also gives #NAME?. The counter must be decremented on every path after the increment. value_of_tree returns normally there, so a plain decrement should be enough, but I want to confirm that nothing in the evaluation path throws.

Tests should cover these cases. A name referring to a range used inside SUM gives the range total rather than a single cell. A sheet-qualified name picks the sheet-scoped definition. An undefined name still gives #NAME?. Self-referential and mutually recursive names give #NAME? and return. A name whose formula is a plain constant evaluates to that constant. A cell that is simply =Name where the name is a range still goes through evaluate's scalar step.